Saving the list of auto-delete books writes every value on its own, so the settings file is rewritten once per value. A list of many books means many rewrites. If one fails partway, the file can end up with half of the list. Many related settings changes should reach the file in a single write, at the end.

Today every WriteString, DeleteValue and DeleteKey on MemorySettingsStore counts the change and calls Changed() at once. For the INI store, that hook is where the file gets saved. SaveAutoDelBooks loops over autoDelBooks and calls WriteParam twice per entry, so each value triggers its own save. I want a way to mark a span in which changes only update memory and the file is written once when the span ends. I'll add virtual HoldChanges and ReleaseChanges on the base SettingsStore. They default to nothing, so stores without a file need no changes. MemorySettingsStore gets a hold counter and a flag saying a change is waiting. A private Commit() either sets that flag or calls Changed(), and all three mutators call it. An RAII guard that accepts a null store makes the call site in SaveAutoDelBooks a single line.

Holds have to nest. Only releasing the last one should write, and only if something actually changed. While a hold is open, the mutators report success, because the write has not been tried yet. The guard's destructor ignores ReleaseChanges' result, and that probably needs a look later. The test nests two holds, writes one value and deletes another, and checks three things. The file stays byte-for-byte unchanged after the inner hold ends. Reads still see the new value in memory. A fresh store opened after the outer hold ends sees both the write and the delete.